When an editor model is cancelled or destroyed while a processing job runs in the background, that job should stop at its next progress report instead of running to the end. The analyses waiting behind it should be dropped too. Otherwise closing a document keeps rendering long audio for nothing and holds on to its memory. Nothing should be undone or presented afterwards.

Today a job started through EditorModel::process gets a ProgressToken. The model's analysisTask is left waiting until that job finishes. Nothing ties the model's lifetime, or an explicit cancel, to that token. A job whose loop only checks token.report() therefore keeps going after its owner is gone. The waiting analyses also stay queued. I want cancelBackgroundWork on the model, and the model's destructor, to cancel the running job's token and supersede the pending debounced analysis requests. Cancelling the token the job already polls is better than waiting on the pool from the destructor, because waiting would block the UI thread on a long render.

The test has to cover both paths, cancel and destroy, with a job that spins on token.report(0.5) until it is cancelled. A release flag is a fallback so that a failure cannot hang the pool forever. It should check that JobPool::userInitiated().waitForDone(20000) returns true and that the job saw isCancelled(). When the model survives, it should check that analysisTask is no longer waiting, that the model goes idle, that undo has nothing, and that no result was presented. The model-reset case matters because the result can arrive after the owner is gone.